memcpy_s, memmove_s, memset_s and strncpy_s each carry their own copy of the opening checks: capacity first, then a null destination. The two copy functions also repeat the null-source and oversized-count handling, where the destination is cleared before the error comes back. Because these copies have to stay identical by hand, a change to one can drift from the others. I want these shared checks defined in one place. Every function must keep its present return codes, check order and clearing behaviour exactly.

Today every one of these functions opens with the same two tests. If CapacityInRange(destMax) fails, it returns SECUREC_ERANGE. If dest is nullptr, it returns SECUREC_EINVAL. Neither path touches memory. memcpy_s and memmove_s then add two more tests in the same order. A null src clears destMax bytes of dest and returns SECUREC_EINVAL_AND_RESET. A count larger than destMax clears dest and returns SECUREC_ERANGE_AND_RESET. memcpy_s has a fast path before all of this that copies straight away. It also has an overlap check after these tests. memset_s has a fast path too, and strncpy_s goes on to its own string-specific checks. The checks are correct, but they are copied in four places.

I'll split the checks into two levels. The lower level covers capacity and then destination, and it is what all four functions share. The upper level calls the lower one, then adds the source and count checks with their clearing; only the two copy functions use it. I'll keep the fast paths, memcpy_s's overlap check and memset_s's trailing fill where they are. The overlap check clears dest and is specific to memcpy_s, and memmove_s must not reject overlap, so it does not belong in the shared copy check.

Another option is a single helper with flags for "check source" and "check count". I don't like that, because it hides which checks each function runs. memset_s and strncpy_s stop sharing logic after the destination test. strncpy_s handles a null source with StrncpyError, which writes a terminator rather than clearing the whole buffer, and it may treat count differently too. Two small helpers layered on each other match how the code is really shared.

Order is what matters here. Capacity must be checked before dest, so a bad capacity with a null dest still returns SECUREC_ERANGE rather than SECUREC_EINVAL. The null-source check must come before the count check, so a null src with an oversized count returns SECUREC_EINVAL_AND_RESET. Clearing must only happen after dest is known to be non-null and destMax is in range. The shared copy helper needs to guarantee that by calling the destination check first. Each caller passes a non-OK result straight back, and the helpers report success with SECUREC_EOK, so callers can compare against it.

The helpers need to be visible only inside this file, or at least not exported as part of the library interface. Other functions in the file, or in other files, may repeat the same capacity-and-destination pattern, and they should be checked to see whether they can use the new helper too. That is probably true of the strcpy/strcat family if they exist. No header change should be needed, because the public signatures stay the same.

Tests should fix the behaviour for each function rather than the internals. For memcpy_s and memmove_s: an out-of-range destMax with a null dest gives SECUREC_ERANGE. A valid destMax with a null dest gives SECUREC_EINVAL. A null src gives SECUREC_EINVAL_AND_RESET with dest zeroed. A null src plus too large a count still reports the source error. count greater than destMax gives SECUREC_ERANGE_AND_RESET with dest zeroed. memmove_s must still accept overlapping ranges, and memcpy_s must still clear and report on them. For memset_s, an oversized count still fills destMax and returns SECUREC_ERANGE_AND_RESET. For strncpy_s, the capacity and destination errors come back first, before any string-specific handling.